The application object is a pass-through for the save/open file windows and the find-and-replace window. Callers reach these through it, which keeps it coupled to modules on higher floors. Callers should reach those services directly, so that the application object no longer depends on them.

Today TTsApp::ShowSaveFileDialog and ShowOpenFileDialog only forward to the global ::ShowSaveFileDialog and ::ShowOpenFileDialog with false as the last argument. ShowFindReplaceForm is declared on TTsApp but defined in the find module, on a floor above. So the application object carries includes for file_dialogs.h and floating_notice.h, and its header pretends to own a window it cannot build. I am dropping these members rather than moving more code into TTsApp. The callers (the document prompt boxes, the URL-to-local-file form, the insert-link dialog and the action table) will include files/file_dialogs.h and call the free functions. For that to compile, those functions probably need defaults so that the one-argument and two-argument calls still work. I still need to check that they do.

For find, the action table calls a free ShowFindReplaceForm and a new FindNextMatch(ICodeEditor&) in the find module. FindNextMatch opens the form when none exists or there is no query. Otherwise it searches from caret+1 and shows the floating notice only when the form's error label is empty. The overload that takes a QPoint is no longer provided, so I need to check for remaining callers. Tests should pin down two behaviors of FindNextMatch: it opens the form when there is no query, and a failed search with no error in the form shows the notice.